When the news list comes from the site host, which sends no total count, paging goes wrong when the last page is exactly full. Clicking next gets an empty page back, and the list then behaves as if yet another page follows, when it should stop on the full page and show it as the last. The way search text is reduced to a key also differs between lists. It should be one shared rule everywhere.

Today `dealData` hands the pager a total it builds itself with `PagingRules::siteTotal(pageIndex, rows.size(), PageSize)`, because the reply carries no total. A full page therefore implies at least one page more. When the last real page is exactly `PageSize` rows, the next request comes back with zero rows. The pager then probably falls back to asking for the page already on screen. That re-request would again look full and again suggest a following page, so the user never sees where the list really ends.

The cleaner fix belongs in `ListPager`, not in each widget, since the theme list widget has the same guess-the-total code. I'm adding an `acceptWithoutTotal(rowsOnPage)` to `ListPager`. It catches one case: zero rows, the page on screen was full, and the requested page is the one right after it. In that case it fixes the total at the shown page index times the page size, reports it through `totalReceived`, returns to the shown page and emits `lastPageReached`. It returns false, so the widget keeps its current rows. Every other reply goes through the same `siteTotal` guess as before. Both list widgets then call only this method.

While I'm here, the private `searchKey` helper, which drops every `isSpace` character, moves to a shared `SearchKey::of`. The theme list used a `\s+` regex and `OrganisationRequest` had its own loop, so all three now use one rule. That rule should include the full-width blank from Chinese input methods. Tests should pin down paging through a total-less list whose last page is exactly full, including that the full page stays on screen. They should also cover that a search with full-width spaces reaches the server without them.